In the connect fault-injection test, the exception for a refused CloseHandle is spread over two separate guards, and its explaining comment sits far from where it applies. I want that exception expressed once, at the point where it takes effect, with the comment beside it. The test must check exactly what it checks today.

Each loop iteration sets `refused` when the failing call is CloseHandle. Inside the inner block, after the shared expectations, it compares `left` with `held` only when not refused. After the block closes, it compares `LiveAllocations()` with the saved `allocations` only when not refused. Both guards serve one rule: when the system refuses to close a handle, that handle is the only thing left over. That rule is currently stated by a comment placed before the `refused` declaration, far from either guard, so the reader has to link the two `if` blocks themselves.

I plan to put a `continue` right after the count expectation on `std::get<0>(left)`. That expectation still runs in every iteration and already allows for the extra handle. Both later checks then run without a guard, and the comment moves onto the `continue`. Jumping out of the inner scope still destroys its locals before the next iteration, so the allocation check is skipped in the same cases as now. Nothing is added after that check in the loop body, so the early exit skips nothing else. No new test is needed. The rewritten test should pass or fail on exactly the same cases as the current one.